Two test tables in the manifest unit tests, the ParseLong cases and the unsafe file-name list, are packed onto lines in a way the project's formatter would lay out differently. The checked-in source should match the formatter's output, so that format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The ParseLong table in ManifestReader.ParseLongReadsLikeAtol puts six of its seven brace-initialised cases on one long line and the seventh on the next. In ManifestRules.FileNames, the unsafe array is split into two uneven lines. Both are hand-wrapped and do not match what the formatter produces, so running it over the file rewrites these spots. That rewrite then lands as noise in whatever edit touches the file next. The fix is to lay both tables out the way the formatter wants. That means one Case per line for the struct array, and the string array as aligned columns across two rows of eight and seven entries.

I am not touching any values, the order of entries, or the loops that use them. Every literal stays the same, including the 2147483647 and -2147483647 - 1 limits and the escaped strings such as "a\\b" and "\"q\"". The tests' assertions are therefore unchanged. No new test is needed. The check is that the formatter leaves the file alone afterwards and that the existing tests still pass.